The band classes still use PascalCase for their C++ accessors, as in AllowSplit(), SetChild(), Condition() and SetDrillIndex(). That clashes with the usual Qt and C++ style, and it collides visually with the property names that are stored in report files. The wanted change is to move every band class in this header to lowerCamelCase getters and setters, in line with the base band, data band and page classes. Serialized property names and their defaults must not change, so existing report files keep loading and saving exactly as before.

Today every band subclass in this header declares Q_PROPERTY entries whose READ and WRITE accessors reuse the property name exactly: AllowSplit READ AllowSplit WRITE SetAllowSplit, Child READ Child WRITE SetChild, and so on. TpgxGroupHeader and TpgxGroupFooter also define their own inline accessors in the same style, for example Condition()/SetCondition, DrillDown, ExpandDrillDown, ResetPageNumbers, ShowFooterIfDrillDown, DrillIndex and HideIfSingleDataRecord. TpgxGroupHeader overrides DiffAttrs as well. Most of the shared accessors the macros point at, such as AllowSplit, Child, KeepChild and Stretched, are probably declared on TpgxBand or further up, because the subclasses only expose them as properties.

The base TpgxBand, TpgxDataBand and TpgxReportPage are moving to lowerCamelCase accessors in the same sweep: font/setFont, setLeft, bandKindName, and so on. Once the base renames allowSplit, child, stretched and the rest, the moc output for this header will fail to compile unless the READ/WRITE names here follow, since a property macro that names a non-existent member is a compile error in the generated code. So this file can't stay as it is. The only real choice is whether to rename the accessors and leave the property names alone, or to rename both.

I keep the first argument of each Q_PROPERTY, the PascalCase name, and every Q_CLASSINFO key, such as "pgx:default:AllowSplit", exactly as they are. Those names are what the streaming code matches against the attributes in report files, so renaming them would break every saved report. Only the C++ member names change. That also explains why the base changes the "pgx:stored:Font" value to "fontIsStored": that value names a method to call, not an attribute. I should check whether any class in this header carries a stored-method classinfo that needs the same treatment. None appears in the parts I'm editing, but it still needs a look.

The group-header override DiffAttrs becomes diffAttrs, and it has to match the renamed virtual in TpgxComponent exactly. Otherwise the override keyword turns the mismatch into a compile error, which is actually helpful here. The comment above it still refers to DrillDown and ` Tag="<drill index>"`. That text describes the property and the serialized output, so it stays. I also need to watch for new name clashes. Lowercase getters like left(), top(), width() and height() on the base, and child() here, could shadow QObject members or local variables in derived code. QObject has children() but not child(), so this should be fine, though compiler warnings are worth scanning. The multi-line HideIfSingleDataRecord macro only needs its accessor names updated.

Other files have to follow: every .cpp that implements these classes, the engine and designer code that calls Condition(), DrillIndex(), SetDrillIndex() and the rest, and the out-of-line definition of diffAttrs. Any code that calls accessors by string through QMetaObject is unaffected, because it goes through property names, which don't change. Code that invokes methods by name, like the stored-method lookup, needs checking.

Tests should pin down round-tripping. A report containing each band kind with non-default values, such as a group header with Condition, DrillDown and OutlineText set, or a group footer with HideIfSingleDataRecord, should load and save byte-identically. QMetaProperty lookups by the PascalCase names should still read and write the same fields, and a group header with DrillDown should still emit the Tag attribute from diffAttrs.